When installcdp fails, the user only sees a failed run and gets no hint that the archive path might not exist. Relative paths are especially confusing because start-up changes the working folder. installcdp should tell the user about a missing path, the same way the other path-taking commands do.

CommandInstallCDP turns the archive path into a Zel::File::Path and calls KADClient::InstallArchive in mode 2 with no prompt handler. It returns 0 only when the result is nonzero and nothing was skipped; otherwise it returns -1 silently. A path that does not exist, or a relative path read against the program folder rather than the folder the user typed it in, looks the same as any other failure. The sibling commands (chbparse, compresstexture, backupkeywords, createcdp, the install-from-path check) are all gaining a call to TellMissingPath from app/path_argument.h on failure, so installcdp should follow that pattern.

I keep the success test and the return values exactly as they are, and call TellMissingPath only on the failure branch. I do not check for existence before the install, because the daemon decides what counts as failure, and a pre-check would duplicate that logic. The skipped case also reaches the hint. That is probably harmless, since the helper presumably says something only when the path is actually missing, but its behaviour still needs a look. A test should show three things. A nonexistent relative archive path returns -1 and names the path. A successful install returns 0 with no extra output. A failure on an existing archive still returns -1.